The effect file parser stops at the first error, so an author fixing a broken .fx file sees one fault per build and has to iterate. Every fault in the file should be reported in one pass, up to a sensible limit, with something still open at the end of the file counted once rather than once per enclosing block. Separately, state object arrays such as "BlendState b[2] = { {...}, {...} };" are not accepted, and passes cannot pick an element by index. Both are common in existing effect files and should work.

Today Run loops only while m_Failed is false, and Error returns early once m_Failed is set, so only the first message ever reaches m_Errors. Inside a state block, ParseStateBlock returns false on the first bad entry. Inside a pass, a failed ParsePassStatement returns out of the technique. The constant buffer loop also stops on m_Failed. Everything after the first fault is never looked at.

To keep going I split the body of Run into a ParseTopLevel step. If that step raised the error count, I rewind to where it started and call Resync, which skips the statement or block silently, balancing brackets, and accepts a trailing ';' after a closing brace. It always moves past the start token, so the loop cannot spin. Inside blocks I resync more finely. A state entry becomes ParseStateEntry, and a failed entry or pass statement is followed by SkipToStatementEnd. That stops past the ';', or just before the '}' that closes the block, so the outer Expect("}") still matches. The loops run until m_ErrorCount reaches kMaxErrors, which is 20. When that limit is hit, Error appends one closing line saying the rest of the file is not read. m_Failed stays, so Run still returns false on any error. One trap is an unclosed brace: every nested Expect would complain at the End token. I keep an m_EndReported flag so that End errors print once. I could have made the existing parse functions recover internally, but resyncing from the top-level start is one place to get right, and the finer skips only where a block is long.

For state arrays, ParseStateObject reads an optional "[N]" before the annotation. N must be a whole number from 1 to kMaxStateArray (4096); otherwise I report an error naming the array. The count goes into m_StateArrays, and the initializer is read as brace blocks separated by commas. Element i is stored as an ordinary state object named "name[i]", so the rasterizer, blend and depth-stencil maps need no new shape. The per-kind code moves into ParseStateObjectBlock, keeping the rule that a redeclared name starts from the defaults and the copy of RenderTarget[0] when IndependentBlendEnable is off. A trailing comma works because the loop ends on '}'. Giving more blocks than elements is an error, and giving fewer is allowed.

In passes, ParseStateName accepts a literal index. A negative, fractional or non-literal index is an error, and the index is written back in canonical form with FxClampU32. ParseStateReference then separates four cases: a missing index on an array, an index past the declared size, an element with no block (added to the map with default values, which is why the map parameter loses its const), and a name that is simply undeclared. The stoul call is fine because ParseStateName wrote only digits there.

Sampler arrays with inline state blocks are another thing to cover. I don't support them, and rather than letting them fall through to some confusing message, I reject them up front with a message suggesting one sampler per state. The declaration reader now takes the file name, so the constructor call here has to pass m_FileName.

Tests should check these cases. Two unrelated faults in one file give two messages with the right lines. A fault inside a state block or a pass does not hide a later fault in the same block. More than 20 faults give exactly the capped output plus the closing line, and an unclosed block gives a single end-of-file message. For arrays: a two-element blend array referenced as b[0] and b[1], an element left to defaults, b without an index, b[2] out of range, b[1.5], sizes 0 and 4097, one block too many, and a sampler array with a state block.